The command table that drives the game by name only knows movement, door, climbing and mouse-route commands. Picking up, dropping, giving, storing, packing, wearing, wielding and using items cannot be issued through it, and neither can bashing or closing containers, searching, a fight between two units, turning to face a defender, or a path search. Anything that works through this table (scripted runs, headless play, tests) cannot exercise half the game. Each of these actions should be callable by its existing function name, with its arguments checked as the table checks the others.

Today each entry in `command_table` pairs a name with a list of argument kinds (PLAYER, UNIT, SQUARE and so on) and a small lambda that forwards `v[0]`, `v[1]`… to the real function. The item actions, the item-use functions, combat and path finding already exist as free functions, and the mouse menus call some of them directly. `box_act` calls `remove_item`, `use_object` and `unpack_item`, for example. They are simply missing from the table, so nothing that dispatches by name can reach them.

The fix is to add one entry per function, in the same style, and to include the headers that declare them: `creatures/combat.h`, `creatures/path.h`, `items/actions.h` and `items/use.h`. I will keep them in the single existing table rather than start a second table per module. The dispatcher already knows how to check argument kinds and arity against one list, and a second lookup would only duplicate that. I will place them before `climb_rope_up` so the unit-action commands stay together, ahead of the mouse-route section.

The part that needs care is the kind list for each entry. It must match the real parameter order, and that order is not uniform. `store_item` takes object, level, square, square. `get_all` takes player, unit, level, square, square. `search_object` puts its first argument ahead of the squares and ends with the level. `give_item` takes two player/unit pairs, and so do `combat` and `turn_to_defender`. `close_container` takes a container index, so it gets the CONTAINER kind rather than OBJECT. For arguments that have no fitting kind, I will use ANY and leave the range checks to the callee. That covers the first argument of `search_object` and the two middle arguments of `a_star_path_finding`. Where a function returns something, as `a_star_path_finding` probably does, the lambda just discards the result, as the table's lambdas do.

The functions themselves already have their own checks: refusing items out of reach or out of place, the carry limit, dull creatures taking nothing. The new item tests pin those down directly. So the table only has to route the arguments faithfully and add no logic of its own.

A test of the table should look up each new name and check that its kind list has the right length and order against the function it wraps. It should also run a couple of them end to end through the dispatcher, for instance `get_item` on a lying object and `store_item` at a container, and confirm the same state change the direct call gives.